String variables in the persistent store can come back holding another variable's text after a crash. A process killed while it loads the store files, or while it writes a string, can leave the value file and the string side file out of step. The next process numbers its strings differently, because other strings were allocated first, so a variable may then read a neighbour's text. After any kill, each string variable should read either its own last saved text or the empty string, and never another variable's. Most texts should survive, not be emptied as the way to stay correct.

A string variable's record in the value file holds only a string id, and the side file maps ids to texts. Ids come from the process-wide StringTable, so every process numbers its strings in its own way: a process that allocated a few strings of its own first hands the store's texts different ids. Loading therefore renumbers. The ids in the records change, and the side file must follow. The value file and the side file are two separate files, so they cannot both change at one instant. A SIGKILL between the two updates leaves records with new ids next to a side file keyed by old ids, or the other way round. Where the two numberings overlap, a surviving id names some other variable's text. That is the swap.

Freed ids add a second way in. Today an id that is let go is handed out again at once. IdMissingFromTheSideFileBecomesEmptyNotStale even pins this, expecting the next VariableValue to get next + 1. If a record still on disk holds that id and the process dies before the next save, the reused id gives the record a stranger's text.

Changing the order of the two writes alone does not help. Either file can be the one that survives, and either way one numbering is lost. What I want instead is a side file that is right for both numberings while the change is in flight. During a load that renumbers, the side file I write carries each text under its old id and under its new id, so a record of either generation resolves to its own text. Separately, an id that some record may still hold is not given out again until a save has made it obsolete. The price is a larger side file for a moment and a few ids held back longer. I take that over dropping texts to empty, which would be correct but useless.

This changes what other tests can assume. SideFileIsReplacedWholeNeverRewrittenInPlace reads the side file in the parent before the child opens the store, but the child's load may now rewrite that file with duplicate entries. The snapshot has to be taken inside the child, after _allocStorage and before the oversized write. The child then checks that a failed _stringsSave left it byte for byte, returning a distinct code otherwise. The final JSON check can no longer expect exactly one element. It should accept one or more and require every value to be "old text". In the young-id test, the next allocation should get an id greater than next + 1, and the variable still reads empty.

The new test drives this process repeatedly. It first saves "alpha", "bravo", "charlie" cleanly, and re-saves cleanly every fifth round. In each round it forks a victim with round % 4 foreign strings preallocated. The victim loads the store, writes "delta" and "echo" to a and c, and pauses. After a random sleep below 3000 microseconds the test kills it. A checker child with rng() % 5 foreign strings then loads the store and fails with 100 + i if variable i holds non-empty text that is not its saved text. Both children release the store, so neither destructor saves anything, and both send their output to /dev/null. Variable c cannot read "echo" without failing, since the checker counts any non-empty text as a failure when it differs from the saved one; that nuance is worth a look.

The rounds are capped at 50 and four seconds, and the test expects at least 20 checks. It also expects that b, which is never written, keeps "bravo" in more than half of them. That second bound is what stops "empty everything on doubt" from passing as a fix. The fixed seed keeps the renumbering pattern reproducible, though the kill timing is not.